Working out how large an encoded block will be currently means encoding the whole block into a scratch buffer and counting the bits. The stream encoder asks this after every parse round and every time it considers merging a segment into the previous block, and each merge attempt first copies both token lists. That cost is why segments are kept large, so block boundaries are coarse and compression suffers. The block-size question should be answered from symbol statistics alone, with a result exactly equal to what the block writer emits. Then much smaller segments become affordable.

Right now `writeBlock` builds the literal/length code `chars` and the position code `positions` from a `SymbolCounts`. It derives the run-length `items` for the char code lengths (none when `chars.single()`), tallies them into a small length code, and writes a header: the 16-bit token count, the length code, the char lengths, and the position lengths. It then writes every token. `blockBits` just calls `writeBlock` into a scratch `BitWriter` and reads `bitCount()`. In the stream encoder, `parseSegment` calls it once per round. The join step in `encodeStream` copies the last block's tokens, appends the new segment's, and calls it again. So every size query costs a full encode.

The body of a block depends only on how often each symbol occurs. Each token spends `chars.lengths[symbol]` bits. Each match also spends `positions.lengths[p]` bits plus the extra distance bits for its position symbol. Only the header needs the real codes, and it is small. So I'll give `blockBits` a counts and token-count signature. It writes just the header for real and sums count times length for the body. To keep the estimate and the writer from drifting apart, I'll move code construction and header emission into one shared struct that both `writeBlock` and `blockBits` use. I won't hand-compute the header size, because the run-length item encoding is fiddly and that would duplicate it.

Extra bits are currently written inline as `symbol - 1` when `symbol > 1`, and the prices code has its own private `extraBits` with the same rule. I'll lift that into a shared inline `positionExtraBits` beside `positionSymbol`, so the writer, the size estimate and the price tables all use one definition. Symbols 0 and 1 carry no extra bits.

For edge cases, the single-symbol char code still has to give empty items and an all-zero length code, which the shared constructor keeps. I need to check that `chars.lengths` for a lone symbol matches what `Code::put` actually emits, or the sum will be off. The products are widened to `size_t` before summing so large counts can't overflow. Callers now need counts to hand in. `Block` will carry a `SymbolCounts`, and joining blocks will add two counts instead of copying tokens, so `SymbolCounts` needs a summing operator. Tokens are appended only when the join wins. `parseSegment` can keep the winning round's counts and build the next prices from them. With size queries this cheap, `kSegmentSize` can come down from 16'384 to 2'048.

A test should pin down that `blockBits(counts, n)` equals the scratch bit count from `writeBlock` for literal-only blocks, single-symbol blocks, blocks using position symbols 0, 1 and higher, and joined blocks. Encoded streams must still decode to the input.